When an employee shares a worker code with a worker without bond, the S-1200 remuneration event built for that employee also picks up the other worker's demonstratives from the same month. The event must carry only the chosen worker's own demonstratives, because a worker is identified by type and code together.

The ADSq_ES1200 query selects ES1200 rows by perapur, INDAPUR and CODTRAB only. A code is unique only within a worker type. That means an employee ("F") and a worker without bond who share a code both match, and every row comes back. Callers such as PreparaFolhaDoTrabalhador read IDEDMDEV from the first row, and the event built from the result mixes both workers' ideDmDev. The fix is to filter on TP_TRAB with a new :xTpTrab parameter. I prefer this to filtering rows after the query, because then every user of the query gets it right and the ORDER BY stays as it is. I'll add a comment saying that type plus code is the identity.

Every place that opens this query now has to set xTpTrab. The atalho code passes r.tipoTrabalhador. The existing tests pass "F". Other callers still need a look. An end-to-end case should use sample data where code 00002 exists under two types, run shortcut 26, and assert that the sent event's ideDmDev set equals the "F" demonstratives only.